Code that only needs a tray's photos and settings (saving, snapshots, gallery metadata, archive caching, benchmarks, sample generation, tests) has to build a whole on-screen browse view with a made-up frame just to hold data. These places should work with plain tray contents, with no view involved.

Right now metaOf takes the tray from work.tray as a BrowseView and only reads paperType() from it, falling back to the default for the photo type. Elsewhere, snapshotOfWork, doLoad, TrayArchiveCache and trayPhotoPaths also take a BrowseView but only call photos(), photoType(), paperType(), paperSubType(), archive() and unarchive(). Tests and tools build one with BrowseView::initWithFrame and a dummy rectangle, which ties pure model code to the view layer.

I'll point these users at TrayContents, which holds the same data and can be made with std::make_shared, and include its header in place of the view's. In this file the binding becomes const TrayContents&, and the metadata it produces should stay the same. GalleryWork::tray probably has to hold a TrayContents as well, so that needs a look. Existing gallery and load tests, now built on TrayContents, should confirm that metadata, snapshots and loads come out the same.